Setting the application's window icon is meant to wait until after the first frame. It is queued for the first turn of the event loop instead, so rendering the SVG icon at several sizes can land before the window is first painted and delay launch. The icon should be set only once the first frame has been painted and handed to the display.

In main, QApplication::setWindowIcon with namedIcon("quillnest.svg") runs from a QTimer::singleShot(0) on the delegate. The comment claims it runs after the window is shown. But a zero timer only waits for the loop to start. Nothing ties it to painting, so the icon work can run ahead of the first frame that it does not need. I want a hook that fires once, on the loop turn after the first paint of any widget. A helper fits: an object parented to qApp installs an application event filter and waits for a QEvent::Paint on a widget. It then removes itself and posts fn with a zero timer, so the rest of the frame is painted and flushed first. It clears fn_ with std::exchange and deletes itself, so it can never run twice. If nothing ever paints, fn never runs. The header states this.

The test should check three things. Nothing runs before any paint. After a probe widget is shown, fn runs and sees that the widget has already painted. Painting a second widget does not run it again.